The course window's Search control does nothing today; the command is a placeholder. Clicking it should open the search window. Picking a result should go to that page with the searched words marked there, and only there, so later pages show plain text.

Right now MainWindow::onControlClicked handles Help, Update and Quit, but CourseCommand::Search falls through with no effect. The enum comment still says the search window is not built. I want a Search branch that calls SearchWindow::openFromCourseWindow with the window, m_session and m_folder. If that returns a target, I pass it to navigate(). Afterwards I reset m_session.searchHighlight, whether a result was chosen or not.

The highlight rides on the session as an optional. PageDisplay::DisplayPage moves it into render.highlight with std::exchange, draws the body, then clears render.highlight. So only the next page shown gets the marks. The reset after navigate() covers the case where the search is cancelled, or where navigation ends without drawing a page, so stale words don't mark some later page. This assumes navigate() draws synchronously, and I still need to check that. A test should show that only the opened page is highlighted and that a cancelled search leaves nothing behind.